The archive quotations window shows the change column as plain numbers, so rises and falls look the same. The NBP rates and portfolio structure windows get the same treatment. Gains and losses should stand out at a glance, consistently across every list that shows a change.

TFormArchive builds its list through TDayListForm with seven archive::ColumnCaptions columns. Nothing marks which column holds the change against the reference. So ListView draws it like any other text. The colouring of gains and losses probably belongs in a shared helper in ui/AmountDelegate.h that takes the list and the column indices. Putting it there beats hand-colouring cells where rows are filled, because the same need exists in the NBP form (rates::CChange) and the structure form (CProfit and CProfitPercent). To avoid a bare 5, I give the column a name, archive::ChangeColumn, next to ColumnCaptions, since it is the same position in either list kind.

The call goes in the constructor right after the base sets the columns, so it covers both Shares and the other kind. I still need to check how the helper treats empty cells, zero, and text that uses the user's decimal comma. A test should pin down that a negative value in column 5 renders as a loss, a positive one as a gain, and that other columns stay unstyled.